When the command-line tool is stopped partway through talking to the sensor, it can leave the serial port held or still marked exclusive, so the next program cannot open it. There are two ways this happens: a SIGTERM arrives while it waits for a reply, or the process reading `monitor` output goes away, as with `| head`. In both cases the tool should release the port before it exits.

A SIGTERM arrives while `read` waits on an address nobody answers (7, which means seconds of waiting). The process should still end by that signal, and a harness status of -1 is what I expect there. Before it dies, though, it has to close the port, and the exclusive hold must go with it. A closed stdout under `monitor` must likewise end the loop cleanly with status 0 after the port is closed. I think the right fix is for the tool to catch the stop, close the port, and then re-raise the signal, so callers still see it ended by SIGTERM. Simply letting the kernel reclaim the descriptor is not enough if the exclusive state can outlive a sudden exit, so I shouldn't count on it. For the reader case, a write failure (EPIPE, or SIGPIPE if it isn't ignored) has to be treated as a normal stop that goes through the same closing path.

The test pins down both paths against a simulator on address 3, with COM1 mapped to the pty. After each stop it calls `OpenComPort(1, 9600)` again and asserts that the open succeeds. The first case signals once one request has reached the sim. The second starts `monitor --period 20`, waits for four requests, and then closes the read end. The test harness needs a `CloseOutput` on `CtlProcess` that closes stdout and marks it -1. `Finish` then has to poll only stderr in that case, so `open` must start at 1 instead of 2. I'll include `serial_port.h` for the port helpers.